When npar-report gets an option it does not know, it only says "unknown option NAME". A user who types "--tset" or "--confidance" has to go back to the help text to find the right spelling. The engine already suggests the most likely intended name for mistyped test and field names. The report tool's command line should do the same: the error for an unknown option should also name the closest real option, if there is one. Tools in the same project should give typo help that is consistent across them.

Right now the parser knows its options only as hard-coded string comparisons spread across three places. The no-value flags "-h", "--help", "--no-charts" and "--list-tests" are tested inline in ParseOption. The string-valued options are an if-chain in ValueTarget, from "-o" to "--save-documents". The repeatable options "--test" and "--split-by" are an if-chain in ListTarget. "--format" goes through SetFormat separately. When TakesValue rejects a name, the error is just "unknown option " plus the name, and nothing can list the valid names to compare against.

Suggesting a near match needs a list of every option name. I could write that list once more beside the if-chains, but then the list would drift the first time someone adds an option to a chain and forgets the list. So I am turning the chains into tables and making them the single source. kFlags holds the no-value names. kValueOptions pairs each name with a pointer to a std::string member of ReportOptions. kListOptions pairs each name with a pointer to a vector member. ValueTarget and ListTarget loop over their table and return &(options.*field). The flag check in ParseOption uses std::find over kFlags. Because the tables hold member pointers and string literals, they can be constexpr arrays. The behaviour of every known option should stay as it is. "--format" is not in any table because it is handled specially, so the candidate list has to add it by hand.

For the matching itself I want the same helper the engine uses, HintAfter in npar::engine, so that the report tool and the engine suggest in the same way. Engine sources currently include it as "request/NameHints.h", or as plain "NameHints.h" in its own implementation. I am moving every include to "engine/NameHints.h" so that this tool and the engine code can use one path. Any other include sites and build settings still need a check. The new UnknownOption builds the candidate vector from kFlags, "--format", and the first element of each table entry, then appends HintAfter(name, names) to "unknown option " + name. Whether and how a hint appears then depends on HintAfter. Probably it adds nothing when no candidate is close enough.

On edge cases: for "--name=value" the name is already cut at the '=' before any check, so the hint compares only the option name. Giving a value to a known flag still produces "takes no value" and never reaches the hint. Short "-o" and "-h" are candidates too, so a stray "-x" might suggest one of them. That is acceptable but worth watching.

Tests should cover these cases. A close typo such as "--tset" gives an error that starts with "unknown option --tset" and names "--test". A typo of "--format" suggests "--format", which shows the hand-added entry is there. A name far from every option leaves only the plain message. "--tset=foo" hints the same as "--tset". Every option in the three tables still parses into its field, so the table conversion changes nothing for valid command lines.